Every query and update currently goes through a prepared statement, even when the SQL text has no literals to bind. The driver then reads any '?' the user wrote as a parameter marker. PostgreSQL's '?' operators are an example, and such queries fail. Text with nothing to bind should reach the driver exactly as written. The session tests need to keep working with the handle the API now holds.

JSQLExecQuery always splits the SQL into a statement and its literals. It calls connection.prepareStatement and binds each literal with setString. The handle it fills, and the one the session tests keep in statement_ and query_, is a sql::PreparedStatement. A text with no literals still goes through prepareStatement, so the driver treats a user's '?' as a placeholder. The fix is to keep preparing only when there are literals to bind (and not in verbatim mode), and otherwise run a plain Statement. That means the handle type the API takes and fills becomes the base sql::Statement. When a PreparedStatement is created it is assigned into that handle, and the binding and execution go through the prepared local. Because of this, the test fixture's statement_ and query_ fields must become sql::Statement, and so must the local in the second-native-thread test. closeReplaced has to accept the base type as well.

The test that checks replaced statements are closed calls executeQuery() and executeUpdate() on the old handle to prove it is closed. Those calls only make sense on a prepared statement, and on a plain Statement they would need SQL. So I probe with getMaxRows() instead. It is declared on Statement and should throw SQLException once the statement is closed. Resetting the handle also becomes sql::Statement(). The live-global-reference loop stays as it is and should still show no leak across repeated replacements. A further test should pin down that a query containing a literal '?' runs unchanged.